The processor options dialog parses the typed address with its own loop. Other code in the project probably needs to read a decimal address too. Dialog input and any other caller should agree on exactly which texts count as a valid 16-bit address.

Right now ParseAddress trims the QString and walks each QChar. It rejects anything outside '0'–'9', builds the value in a uint32_t and fails once the value passes 0xFFFF, so an empty string, non-digits or anything over 65535 gives nullopt. The rule itself is fine. The trouble is that it lives inside the Qt dialog, where no non-Qt code can reuse or test it. I want one shared parser that works on std::string, declared in run/address_text.h.

I'll keep the Qt part small. QString::trimmed strips blanks, Unicode spaces included, and only after that do I convert with toStdString and hand off. That way the shared parser only has to accept ASCII digits. A non-ASCII digit or any other character still fails, because it turns into UTF-8 bytes that are not in '0'–'9'. I'm adding a comment to say this. Tests should cover empty input, surrounding whitespace, 65535 against 65536, leading zeros, and non-ASCII digits.